The traverse test for a closed loop that is turned by 30° and shifted does not hold up. The test builds its observation rows from exact coordinates, but the distances it writes are rounded so coarsely that the loop no longer closes. The computed linear misclosure then reflects the test data's own rounding rather than the solver. I want the test data precise enough that an exact loop really closes, with checks that stay tight but realistic.

The row builder writes a slope distance with QString::number(sd, 'f', 4), so every leg is rounded to a tenth of a millimetre. That was harmless for loops on axis-aligned, round-number coordinates. In the turned loop, the place lambda applies cos and sin of 30°, so the coordinates and the leg lengths are irrational. Each leg can then be off by up to half a unit in the fourth decimal, and the closure f picks up that error. The tolerance of 1e-9 on result.f cannot pass, and the per-point checks at 1e-8 are too tight for input rounded that way. I am not blaming the solver. The input is simply coarser than the checks. So I will write distances with 9 decimals, which leaves a per-leg rounding error of about 5e-10 m.

Even with 9 decimals, those small errors add up over the legs of the route and through the coordinate arithmetic. Asserting f near 0 within 1e-9 would sit right at the noise level, so I will loosen that one check to 1e-7. That still catches any real closure fault by orders of magnitude. The angular misclosure check at 1e-6 seconds and the point checks at 1e-8 stay as they are. While I am in place, I will also give PointNEZ its third member explicitly as std::nullopt, instead of leaving it to default. The struct probably has an optional height there, and this keeps the aggregate initialisation complete.